The window tests promise more than the entry does. Their header says the conjugation reads the engine's normalised text, and two cases depend on that: an upper-case hyphenated pronominal verb, and a verb hidden among invisible characters. What the entry guarantees is lower case, at most 15 characters of the verb, the pronoun of a pronominal verb, and blank padding. The tests should state that contract and nothing beyond it. The check that pastes the command line's hostile texts should also use the shared table's outcome names as they now stand. For each text it should report the verb that was read or the refusal.

The file opens with a comment describing the contract: whatever is pasted, the conjugation reads the engine's normalised text, padded with blanks up to 15 characters. The table of paste cases follows that wording. "trait d'union" expects S'ENTRE-NUIRE to become s'entre-nuire. "invisibles" expects a BOM, a soft hyphen and a zero-width space to disappear, leaving parler. Those two cases tie the window to the engine's normalisation, which is more than the entry promises. I am rewording the header so it says lower case and removing those two cases. The other cases stay as they are, including the signs case and the empty case. I am not adding anything to the entry to make the removed cases pass again, because that would widen the promise rather than describe it.

The hostile-text check is currently data-driven. textesHostiles_data adds one row per index of hostiles::Textes whose fenetre is set. The test then pastes the text and presses Return. It decides there was a refusal if any dialog box starts with "Ceci n'est pas un Verbe". It compares that with `c.issue != hostiles::Issue::Verbe`, and when there is no refusal it compares the trimmed TexteVerbe with c.lu. The outcome now has to be named hostiles::Verbe, so the check needs touching anyway. I am folding it into one loop over the table that skips texts without fenetre. Dialogues->Boites is cleared explicitly before each paste, so a box left over from one text cannot be credited to the next. How that state was reset between data rows before still needs a look.

The comparison becomes a single expected string. For a text whose issue is hostiles::Verbe, it is c.lu. For any other text, it is the refusal prefix. If no box was raised, I compare the trimmed TexteVerbe. Otherwise I compare the first box's text, cut to the expected string's length. A mismatch in either direction still fails: a verb where a refusal was expected, or a box where a verb was expected. The difference is that only the first box is looked at, not any box. The cost of a loop is that a failure no longer names its row, so the text being compared has to be identifiable from QCOMPARE's output.

The test should therefore pin down three things. Only texts marked fenetre are pasted. Every accepted text leaves exactly c.lu once trimmed. Every refused text raises, as its first box, a message starting with "Ceci n'est pas un Verbe". The paste cases should keep checking lower-casing, truncation and the padded read without assuming engine normalisation. Other files using hostiles::Issue probably need the same rename, and that still needs checking.